The block window and the port window each carry their own copy of the same tool-window plumbing. That copy covers the listener registration with the register session, the grid and its notice dispatch, the "Stop" and "Run" buttons, the pass/fail icons, the bit boxes, and the stop-before-action and result-reporting helpers. The copies can drift apart, and each new window has to repeat them. The shared behaviour should live in one place that the block, port, OSD and USB windows all rely on, and each window should keep only what is specific to it.

Today BlockWindow derives from QWidget and RegisterSessionListener directly and holds everything itself. That includes the page pointer, the session, the comm getter, the result sink and the prompt, as well as grid_, the run_ and stop_ buttons, the PassFailIcons and the BitEditBoxes. It declares its own destructor, overrides event() to route grid notices to a private OnNotify, and keeps private Stopped, Report and Access helpers. PortWindow repeats nearly the same set. The cause is simply that there is no common owner for this state.

The shared header now declares an AccessWindow base. Its protected constructor takes AccessWindowIds, and it owns the grid, Stop and Run, the icons, and a ValueControls in place of BitEditBoxes. It registers as the session listener in its constructor and removes itself in its destructor. Its event() filters notify messages by gridId_ and calls a pure virtual OnNotify. I make BlockWindow derive from it, drop the duplicated members and the destructor and event override, and move OnNotify to protected as an override. BlockWindow keeps block_, entries_, dataAddress_ and read_. The includes it no longer needs go too, since the shared header brings in the session, batch and prompt headers.

Putting the shared parts in a base class, rather than a helper object each window holds, fits the grid-notice dispatch, which needs a virtual hook on the window itself. The postsStop flag covers the OSD/USB difference where a successful ScalerStop is posted too. It should probably stay false for the block window, but the .cpp constructor still needs checking to confirm that, along with how it passes the grid, pass and fail ids and the bit-box ids. Tests should pin down three things: a grid notice with the matching id reaches OnNotify, Stop and Run report their results, and a failed stop blocks the write.